The main window's toolbar has no way to reach label printing. Users who want to print labels for assets have to go elsewhere, although every other register function is one click away on the toolbar. Add a "Labels" button with its own picture. It should sit right after Reports and before Configuration and Exit Database, be the same size as the other buttons, and open the labels window modally. The whole toolbar must still fit when the main window is at its smallest size.

Today the toolbar builds seven buttons of kButtonWidth by kButtonHeight. kToolBarButtons is 7, and the window starts at 962 by 508. Each button is wired through connectGuarded to a slot that shows one of the dialogs passed in through setCommands. The Commands struct holds references to the login, details, write-off, print, reports and configuration windows. I add a labelsButton between ToolButton7 and ToolButton5 using addToolButton with "Labels" and labels.svg, and a LabelsWindow reference in Commands after assetreportsfrm. Startup creates the window with the main window as parent and passes it in. Because Commands is built by aggregate initialisation, the position of the new member decides where it goes in the setCommands call. The tab order gets the new button between ToolButton7 and ToolButton5 as well.

With eight buttons the toolbar is wider. I raise kToolBarButtons to 8 and the starting width to 1004. Whether the minimum size follows from kToolBarButtons I still need to check, so that the toolbar stays inside the window at minimumSize. Keeping the designed names, and naming only the new button in camelCase, leaves the existing slots and tests alone. The header and startup comments on window counts need updating: eleven windows, seven dialogs under the main window.

The tests should confirm six things. Clicking labelsButton brings up a window named labelsWindow without logging on. The buttons, sorted by x, come in the order ToolButton1, 2, 3, 4, 7, labelsButton, 5, 6. Every button is the same size as ToolButton7 and lies inside ToolBar1. The labels button's text is "Labels" and its icon is not null, which means the picture is in the resources. At minimumSize the toolbar lies within the window. The resize test moves to the new 1004 base width and still expects only the grid to grow.